The HTML panel exposes the file it is showing as a plain public field, so any code holding a panel can overwrite it. Nothing stops that value from drifting away from the page actually displayed, its tab history or its scroll position. I want the current file to be readable from outside under the same name, as `CurrentFile()`, but changeable only by the panel itself as it loads pages. Everything that reads it today, including the many tests that check which page a tab ended up on, must keep working.

Right now `HtmlPanel` has `CurrentFile` as a public `std::string` member, and callers read it directly. The tests compare it against strings such as "lib\\other.html" and "intro.htm", call `.empty()` on it after Close File, and pass it to `QString::fromStdString`. Because it is a bare field, anything can also assign it. That assignment would leave the panel claiming one page while it shows another, with `TabHistory().History` and the scroll state out of step. Even if nothing abuses the field today, the type does not protect the invariant.

My plan is to make the storage private and keep the public name as a read-only accessor, `CurrentFile()`. Ideally it returns a const reference, so existing comparisons, `.empty()` and `fromStdString` all still compile without copies. Keeping the name means every reader only gains a pair of parentheses. I considered leaving the field public with a comment saying "do not write". That enforces nothing. A differently named getter would touch the same call sites while making them less readable, for no gain. Writes then belong inside the panel's own page-loading path. Any outside code that currently assigns the field probably needs a look, and should either go through the loading routine or be dropped.

The edge cases are mostly about the value staying right, not about the accessor itself. After Close File the value must be empty. Paths keep their backslash form, as in "chapter\\one.htm" and "v1.htm\\child.htm". A query is dropped, so "q.html?x=1#sec" leaves "lib\\q.html". A same-page anchor jump or a `javascript:` link leaves the file unchanged. Opening a link in a new tab sets the new panel's file and leaves the original at "lib\\p.html". None of this should change when the data moves behind the accessor, but every write must still happen at the same points.

Besides the panel's header and source, every test that reads the field must switch to the call form. That covers anchors, page references, search, find, bookmarks, opening a book, the sample book, page sheets and the view settings. The main window and the other panel users probably read the field too and need the same treatment.

For tests, the existing expectations already pin down the behaviour, and they should pass unchanged apart from the call syntax. The real guard is at compile time: with the member private, any outside assignment stops building. I will rely on that instead of adding a test that tries to write the field.